When a window test wires in its own cleaners, it currently gets only those, and the program runs without any of the real cleaners. Such tests should instead run against the full real set, with a test's cleaner taking the place of the real one that declares the same array. That way the window is exercised as it really starts.

Today Start() fills ctx().cleaners with standard.List() only when the list is empty. So BusyRun, which sets ctx().cleaners to just its busy cleaner, and CancelledRun, which sets files and recordingOffice, start a program that knows nothing of the other cleaners. Any check-box array that belongs to a real cleaner then has no cleaner behind it, which is unlike a real start. I will always take the real list and swap in each test cleaner where a real cleaner's Boxes() is the same array object. I compare by address because identity of the array is what ties a cleaner to its boxes. The test's cleaners go in a new member that the fixtures set in SetUp, in place of writing ctx().cleaners. A replacement whose array matches no real cleaner is dropped without a word, so each fake has to declare a real array. Probably a loose check should assert that.

Other tests may now see more preview groups than before, since the real cleaners run next to the test's. The registered-cleaner test reads Groups().back(), so it should look up the "Notizen löschen" group by its heading instead. Tests should still pin down that the busy and cancelled runs call their fakes, now that the real cleaners are there as well.